The test fixture for the image rotation window is still called Toption2Test. That name is unclear, and nothing in it says which class is under test, so failure reports and test filters are hard to read. A sibling fixture for the BMP converter window is getting the same cleanup. I want this fixture named after the class it tests, RotationWindow, so that suite names in test output match the production class and line up with the other window tests. The behaviour of every test and every assertion should stay exactly as it is.

Every test in this file is written against RotationWindow. The fixture builds one with std::make_unique<RotationWindow>(context, &mainWindow), and the tests call RotationWindow::fitPreview and RotationJob::loadPhotograph. Yet the fixture class is Toption2Test. The name is unclear and says nothing about the window being tested. Gtest prints the fixture name as the suite name, so a failing case shows up as Toption2Test.RightTwiceThenSaveStoresAHalfTurn. Anyone reading that has to open the file to learn it concerns rotation.

The cause is just the name. The fixture's constructor, members and setup are all fine as they are. The BMP converter window's fixture has the same problem, moving from TBMPtoJPEGTest to BmpConverterWindowTest. The rule there is the production class name plus Test. For consistency I'll call this one RotationWindowTest.

I thought about doing less, such as adding a comment on Toption2Test. That leaves output and --gtest_filter patterns as unclear as before. I also considered splitting the file into several fixtures by theme, like layout, navigation and saving, but that goes beyond a rename and would churn the setup code those tests share. A straight rename of the class, its constructor, and the first argument of every TEST_F is the smallest change that fixes the visible name.

What must change together: the class declaration and its constructor name, which has to match the class for the member initializer context{settings, prompts, shell} to still compile. Then every TEST_F in the file, from WindowIsBuiltAsDesigned through UnreadableImageCannotBeSavedOver. Test case names stay as they are. If I miss a single TEST_F, it fails to compile against an undeclared fixture, so the compiler will catch partial edits. Outside this file, I still need to check whether any CI script, test filter or documentation refers to Toption2Test by name. If one does, it needs updating, or the filter will quietly match nothing.

Edge cases are few since no logic moves. The fixture body stays untouched: mainWindow.move(100, 200), the ExtendedSelection mode on oldFile, and the unique_ptr member. So positions like QPoint(180, 295), sizes like QSize(322, 307), the prompt log text and the backup checks behave as before. One subtle point is that gtest suite names must be unique across the binary. If both renamed fixtures link into one executable, RotationWindowTest and BmpConverterWindowTest don't clash. It's still worth confirming that no other file already defines a RotationWindowTest.

For tests, no new assertions are needed. Pinning down this change means the full suite still builds, and every case runs and passes under the new suite name with the same count of cases as before. A run filtered on RotationWindowTest.* should pick up all of them, and a run filtered on Toption2Test.* should now match none.